The spell-checking code still uses the old class names with a leading "T" (and "Tfm" for the dialog): TSpellCheckRun, TSpellEngine, TSpellTarget, TSpellProblem, TParsedWord, TWordParser, TParserPosition, TSpellHighlighter and TfmSpellCheck. Newer parts of the project, such as Dialogs and MessageTable, have no prefix, so the spelling code reads as if it came from somewhere else. The spelling classes should follow the same naming as the rest of the project. Behaviour must not change at all: checking, suggestions, repeated-word and dual-capital handling, and every dialog answer should work exactly as they do now.

The check run is the piece in the middle of the spell checker. It walks the target's text with the engine's word parser. For each word that the engine accepts, it looks for a repeat of the previous word when the repeated-word option is on. When the dual-capitals option is on, it fixes dual capitals silently if the corrected form is correct. Anything else it reports as a problem with suggestions and the surrounding line context. It also carries out the writer's answers: Ignore, IgnoreAll, Change, ChangeAll and Add. All of that logic is fine. What bothers me is that every type it touches still carries the "T" prefix, while Dialogs and MessageTable, which sit right beside it in the checker, do not.

The renamed types are used all over, so I can't rename one and leave the rest. The run's constructor takes the engine and the target. Next() builds a parser position and gets parsed words back from the parser. Problem() returns the problem type and uses its nested kind, and the members hold an optional previous word and an optional current problem. So within this subsystem I rename the run, engine, target, problem, parsed word, word parser and parser position together, along with the highlighter and the check dialog, which refer to the same types.

I'm keeping the scope tight on purpose. The nested enum keeps the name TKind, and the member fields keep their F prefix. The option constants keep their current spellings, soRepeated and the oddly cased soDUalCaps. The coordinating TSpellChecker class also keeps its name for now. Renaming it would touch the main window and wherever else it is owned, and I'd rather do that as a separate step than mix it in. None of these leftovers affects behaviour, and dropping every prefix at once would make this change much harder to review.

Since this is a pure rename, nothing about edge cases changes. The dual-capitals branch still replaces the text in place and records the corrected word as the previous one. In the repeated-word case, Change with an empty replacement still deletes from the end of the previous word up to the end of the repeat. ChangeAll still only records an entry for misspelled words. I have to be careful not to change any comparison or control flow while editing these lines.

A rename like this has to be done across the codebase in one go, or the build breaks. The header declaring the run and the problem struct needs the new names. The checker needs them in its constructor, in Check, in the make_unique of the run, in Advance, in CheckDialog and in every signal connection to the dialog's clicked signals and the lambdas that take the run. The highlighter and the free MisspelledWords/MisspelledWordAt helpers need them too. The checker also includes MessageTable from the settings folder, while the class now lives under messages, so I'll point that include at the new location. Beyond that I still need to search for remaining uses of the old names, probably in the editor code, the engine's own files and the tests.

No test needs new behaviour pinned down. The important check is that everything compiles with no old names left, and that the existing spell-check tests still pass unchanged apart from the type names. In particular they should cover a repeated word removed by an empty Change, a dual-capital word corrected silently, ChangeAll applying later in the text, and the context strings around a problem.